The clock-correction dialog and the settings window each keep their own private entry-box widget, though both do the same job. Each is a single-line box that clears and changes colour when clicked, then reports typed keys so Enter can commit the value. The two copies already differ in their method and signal names, and they will keep drifting apart. I want both windows to use one shared entry box from the platform layer. Each window should keep its current look (alignment, colours, font) and its current click and Enter handling.

Form3 builds ClockIndic as a ClockBox. It colours it with setBackground and listens to ClockBox::clicked and ClockBox::keyPressed. Form2 builds three TimeBox instances. It colours them with setBackgroundColour, listens to TimeBox::pressed and TimeBox::keyTyped, and calls keepInputMethodOff in Form_Load. Both are the same kind of widget under different spellings. I plan to move both windows onto platform::TextBox, which offers clicked, keyPressed, setBackgroundColour, setTextColour and keepInputMethodOff. Then one implementation serves both.

I don't want to pick one of the existing classes and reuse it from the other module. Each lives in its own feature directory, and each carries that window's styling baked in. Form2's boxes probably got their centred alignment, zero text margins, red text and white background from inside TimeBox. So once the generic box replaces it, Form2::createDiagram has to set setAlignment(Qt::AlignCenter), setTextMargins(0, 0, 0, 0), setTextColour and setBackgroundColour(Qt::white) itself. I still need to check that TimeBox did nothing else. Form3 already sets its own right/vcenter alignment, font and text palette. For Form3, only the background call needs renaming to setBackgroundColour.

The headers of both forms forward-declare the old classes, so they need a forward declaration inside namespace platform. Form2's text() accessor and its m_texts array change type to match. The Form2 tests and the fixture include the old time_box header, so they must switch to the shared one. One behavioural edge is that TimeBox reacted to pressed, while the shared box emits clicked, probably on release. The test in enterStoresThenRedraws then has to use QTest::mouseClick in place of mousePress, or the clear never happens. The Enter check, keyAscii != 13, stays the same in both windows, so keyPressed must keep delivering the same code.

The tests should pin the following. Clicking a Form2 box empties it and turns it yellow (0xFF, 0xFF, 0x00). Typing and Enter still store the time. For Form3, a click clears ClockIndic and sets typingBackground. Enter restores boxBackground even when the text is empty, because the colour is reset before the empty-text early return.